When a host resets the effect (stopping or starting playback) from its own thread, or from the audio thread, while the message thread is loading, swapping or unloading the hosted plug-in, the reset walks the graph's node list with no guard. The two can race. A reset must be safe from any thread at any moment, and it must still reach the hosted plug-in whenever one is in place.

Today PluginProcessor::reset just calls processorGraph->reset(). That walks the graph's nodes while the message thread may be adding or removing the hosted plug-in's node. Some hosts reset from a thread of their own, so this races with a swap. Inside a Linux VST3 that thread is never the plug-in's message thread. Other hosts reset from the audio thread, so I can't just block there. Taking the graph's lock or bouncing the reset to the message thread are out for that reason. I'll reset the processor's own nodes directly: input spectrum, equalizer, oversampling, de-equalizer, dry/wet mixer, post-processor and output spectrum. These are fixed for the processor's life. I'll reach the hosted plug-in through its slot with a try-lock on hostedSlotLock.

If the slot is busy, a swap is under way, and whatever lands there is prepared afresh anyway, so skipping it is fine. The Node::Ptr I copy keeps the node alive while I reset it. I still need to check that a retired node is only released once nothing else holds it. The comment on the slot lock needs a note that resets read the slot only when it is free. The test runs reset in a loop on a separate thread while the message loop swaps the fake plug-in in and out, under ThreadSanitizer. It should then check that one more reset bumps the fake instance's reset count by exactly one. That needs a reset counter on the fake plug-in.